The headless console runs the program under test on its own OS thread, and the test and program hand control back and forth through a mutex and a condition variable. This is heavy for what is a strict turn-taking scheme. It spreads one test across two threads, which makes stepping through it in a debugger awkward. Teardown also depends on a special exception to release a program that is still waiting.

I want the program to run on the test's own thread and hand control back only when it waits for a key. A program that only ever sleeps and never polls currently hangs the test forever. Instead, it should return to the test, unfinished, once enough virtual time has passed.

Right now `Run(Program)` starts `program_thread_`. That thread blocks on `cv_` until `program_turn_` is set, then runs `RunProgram`. When the program ends, it stores `result_`, `failure_` and `finished_` under `mutex_`. `PauseProgram` clears `program_turn_`, notifies, and waits until the turn comes back or `abandon_` is set. In the second case it throws `Abandon`, which the thread body filters out. The destructor sets `abandon_` and joins. All of this is a strict ping-pong: only one side ever runs at a time. So the locking, the notifications and the second OS thread buy nothing except a real thread boundary inside every test.

A cooperative fiber fits that ping-pong exactly. `Run` creates the fiber with a body that calls `RunProgram` and records the end. Each `Run()` call resumes it, and `PauseProgram` suspends it. Without a second thread, `result_`, `failure_` and `finished_` become plain members with no locking. `Start` and `WaitForProgram` fold away, and so do `mutex_`, `cv_`, `program_turn_`, `abandon_` and `Abandon`; the header has to drop them. It also needs a `std::unique_ptr` for the fiber and a `quiet_since_us_` member. The "already running" and "no program to run" checks now test `program_` instead of joinability. A `PauseProgram` reached with no fiber is a misuse, so it throws `logic_error`. The game fixture's comments should say fiber instead of thread.

The fiber needs its own stack. The game keeps its state on the heap, and its deepest calls take under 10 KiB, red zones included. A 256 KiB stack leaves a wide margin, and since pages are mapped only when touched it costs little.

Teardown is the delicate part. Destroying the fiber while the program is suspended has to unwind the program's stack. That unwinding can run destructors that touch the console's members. So the destructor body resets `program_` explicitly, while every other member is still alive, instead of relying on member destruction order. Suspend throws the fiber's unwind exception in that case. I still need to check how `RunProgram` handles it. If it catches everything into `end.failure`, the unwind must still let the fiber finish cleanly, and the stored failure is harmless because nobody reads it after destruction. The old filtering of `Abandon` has no counterpart here, so this is worth confirming.

The second problem is a program that sleeps in a loop without ever polling. `Sleep` only advances `now_us_`, so control never returns and `Run` hangs; that was true with the thread too. I now let `Sleep` suspend once the program has been quiet for a virtual day. The quiet period starts at the latest of several points: the start of the run, the last key taken (set in `PollKey` and `WaitKey`), the arrival time of the last scripted key, and the break time. Counting from the last scripted arrival means a key scheduled far in the future is still delivered rather than cut off. A day is long enough that no real game delay comes close to it.

Tests should pin down several behaviours. A program waiting for a key makes `Run` return an unfinished result, and the next `Run` resumes it. A program exception is rethrown from `Run` exactly once. Destroying the console while a program waits unwinds it without crashing. A sleep-only loop returns unfinished after the quiet limit. A key scripted more than a day ahead is still received.